When the converter window runs in the integrated (single-window) layout and a host hands it a dimension such as "4 [km]", nothing converts. The integrated layout only holds the panel and has no views of its own. It should show the conversion in the Simple view's rows, hand the dimension back unchanged on OK, and leave the mode unlocked.

Right now the integrated layout is a bare QFrame holding the panel and a stretch. In that layout, showConversionAgain and applyChangedOptions do nothing, and Execute sets the source for every mode. So when a host calls Execute with multi-tab off, the window opens with no Simple rows. I'm replacing the frame with a real integrated-converter view. SetUserMode will then move the panel, the Simple view and the History view into it, and put the Simple and History views back into pcMain when the layout switches to multi-tab. Re-inserting those tabs needs a QSignalBlocker so the tab protocol doesn't see a false tab change. The integrated view also converts the source itself, so it should only be set directly in the multi-tab branch. reinitViews must rebuild the tree, because the categories belong to the data that was just replaced.

The host test should use Init(false) and single-tab mode and run "4 [km]" through execute. It should count exactly one Simple row while the dialog is showing, then click btnOK. After that it checks that dim is returned unchanged and that ModeLocked is false, which is the reverse of the existing tab-opening test.